When a reply from the device is shown in one of the window's fields, the field's change handler still runs as if the operator had typed it. A shown decimal-point position only avoids being written back because of a special flag around it. A shown calibration point briefly marks its field as being edited, and something else has to clear that again. I want a device value shown in a field to never count as the operator's edit. It should queue no write and should leave the calibration fields the device's. Typed input must keep working exactly as before.

Today the reply handler sets `PointPosUpdating` before putting the decimal-point position into `PointPosEdit`, so that `PointPosEditChange` can tell the text is not typed and skip the write. For `DACminEdit`, showing the device's point runs the change handler. That handler sets `DACminEditing`, and the reply handler then clears the flag again afterwards. Each field has its own workaround, spread between the handler and the reply code. Because of that, the reply handler's tests check flag bookkeeping rather than behaviour. The fake view in the tests even stubbed the DACmin change handler with a lambda that set the flag directly.

I'd rather give the view itself one way to show a device value. That means show methods for the input, the output, a calibration point and the point position, formatted from the one place in Readings.h. They set `showingDeviceValue()` for the duration of the `setText`, and every change handler does nothing while it is set. Blocking Qt signals on the widget would only cover the real form, not the fixture's fake view. Per-field flags are exactly what I want to get rid of. Putting this in the abstract view base lets both the real form and the fake share it. Since the flag then lives in the view, `PointPosUpdating` probably has no remaining use. The reply handler calls the show methods instead of formatting text itself. The calibration-point code moves to a `CalibrationPoint` argument with `PointField` mapping it to its control. TForm1 connects its widgets straight to member slots.

The tests should pin down behaviour, not bookkeeping. The fake's DACmin change hook now calls the real `DACminEditChange`. A shown point must leave `DACminEditing` false. A field the operator is still editing must keep its typed text. For the point position, the change hook must see `showingDeviceValue()` true while the text is set, and false once the reply is handled. In the form, a shown position should queue no write. A point register of 1234 should show "123" and −55 should show "-5". Typed text must still mark the field as edited and queue the position write.